A capture rectangle far larger than the screen, often read from stored settings, makes the desktop grab allocate an image of that full size. That can run to gigabytes or fail outright. Grabbing an oversized rectangle should cost no more than a screenful of memory and should still produce a usable copy.

Today the grab interface promises a Format_RGB32 image of exactly screenRect.size(). The X11 implementation builds a QImage of that size before clipping to the screen. With a rectangle like 20000 pixels wide, almost all of that memory holds black. A stored size near the integer limit is worse: it can make the allocation fail, or make later left-plus-width sums overflow. Every caller only stretches the copy onto the frame. So I can let the grab return an image squeezed to the screen's size on any axis where the rectangle is larger, and scale the on-screen part into place. The alternative is to keep the exact size and rely only on settings clamping, which leaves the interface open to the same cost from any other caller.

So the header contract has to loosen. It should say the result may come back squeezed, while empty or invalid rectangles and a dead display still give a null image. The X11 grab needs a stretching copy path, and settings loading should also clamp sizes to the screen. A test should grab something like {-18000, 0, 20000, 1080} and check that the result is the screen's size, with content where it would land after stretching and black around it.